When no skin is found anywhere at startup, the program shows a warning box that waits for a click. The gadget is not loaded, and it takes no commands meanwhile. The warning should not block: the program should start anyway and keep the skin setting so the skin can come back later. Users are only told where it looked.

Today ReportMissingSkins returns false at once if the skin file exists. It also returns false if any searched folder holds a skin. Otherwise it prints where it looked to stderr and calls messageBoxes->Show with an Ok button and a warning icon, which waits for the user. It then returns true, and ReadSettings skips LoadSkin on that true. The program therefore sits in a modal box, and afterwards it runs without loading the configured path. Commands from other processes wait until the box closes.

I'll make the function return void and report through messageBoxes->Notify, which does not wait. ReadSettings will then always call LoadSkin, so the saved skin setting is kept for when the skin returns. A missing file may make LoadSkin throw ESkinError, probably. The existing catch there already says so and keeps the rest of the settings, but I still need to check that this case goes through it cleanly. The mail-check failure in MailChkEnded should use the same kind of notice. The header comments need updating too. A test should pin down that a fake message box gets a Notify, not a Show, and that startup carries on.